In the DApps tab, the check that a WalletConnect proposal was on screen long enough before it can be approved or rejected only looks at which proposal was shown. It does not look at whether the DApp's name and URL, or the wallet picked in the chooser, were actually visible. A refusal is easy to miss in the tab's narrow border. If the chosen wallet or the proposal disappears while the view is open, or the wallet is deleted from another client, approval still goes ahead or fails without explanation. Approval should happen only on what the human actually saw, and every refusal should say clearly why.

Right now `read_long_enough` takes a bare proposal id. It asks `reading`, which is a `ReadingClock<std::uint64_t>`, whether that id has been on screen long enough. If not, it writes `shown_too_briefly_text` into `status_message`. In the wallet chooser, Enter checks the gone and expired cases and this read check, then sends `WcApproveProposal` with `wallets[*at].id` straight away. So the clock restarts when the proposal changes, but not when the highlighted wallet moves. A human could arrow onto a different wallet and press Enter at once, and the approval would count time spent on another choice. The wallet id also comes from whatever list the tab last had, so a wallet deleted elsewhere could still be sent.

My plan is to key the clock on what is shown, not on the id alone. I'll use a `ShownProposal` that pairs the proposal id with the wallet when the chooser is open. `shown()` builds it from `shown_proposal()` and `chosen_wallet`, and only carries the wallet while the view is `WalletSelection`. The list and the detail view pass `std::nullopt` for the wallet, and the chooser passes `wallets[*at].id`. Moving the selection then resets the timer for approval but not for rejection, which is right, since a rejection does not depend on a wallet. I could have cleared the clock on every arrow key in the chooser instead, but keying on the pair keeps the rule in one place. It also matches the comment that it must hold "whatever moved it under the selection".

The drawing side can now tell when a proposal's facts (DApp and URL) do not fit. I'm adding `facts_off` to hold why. When it is non-empty, the refusal names that reason ("Nothing approved: …") instead of the generic too-briefly text. The refusal also goes into a `refusal` string that is drawn inside the popup, because the popup may cover the whole screen. It is sent to `uses.shell.say` as a warning too, since the tab's bottom border beside the sidebar cuts text off. `refusal` has to be cleared on any other key in the detail and chooser views, so `on_key` clears it before dispatching those two views.

For views left standing on something that vanished, `close_gone` returns to the list and says what went. That covers a proposal that is no longer listed, and a chooser whose chosen wallet is missing from the wallets passed in. The message needs the DApp's name after the proposal is gone, so `open_view` stores `opened_name` when it opens a proposal. When the item is not a proposal or its index is out of range, it stores an empty string. Whoever refreshes the wallet list needs to call `close_gone`; I still need to find that call site.

At approval time, I'll ask the daemon for `WalletList` before sending `WcApproveProposal`. If the reply can't be read, it becomes "Approval failed: …". If the wallet is no longer listed, it becomes "Nothing approved: the wallet chosen for X went", which is also said on the shell. Only after that does the existing send run, with the same settle and erase logic as before. The outer lambda captures the wallet id and a copy of the proposal, not references into lists that may change. The view still drops to the list straight away, as it does today.

Tests should cover several cases. Moving the chooser's selection to another wallet resets the approval wait. A refusal with `facts_off` set names the reason and reaches the shell. `refusal` clears on the next key. A proposal or wallet that disappears closes the view with its message. And a wallet missing from the daemon's list means `WcApproveProposal` is never sent.